Reprinting an invoice whose operator has since been removed from the users table fails outright with "the invoice's operator no longer exists". The administrator can then no longer produce a copy of a sale that really happened. Where the operator does exist, the receipt prints their full name as stored, so a user with a blank full name gets a blank cashier line. We want every reprint to succeed. It should name the operator who made the sale, falling back to their username when the full name is blank, and naming no one when the operator is gone.

Today `record_checkout` looks up `full_name` for `r.user_id` and uses "System" only when no user row comes back. A user whose full name is blank or just spaces therefore prints as blank. In `reprint_invoice` the query left-joins `users`, but the code throws a runtime_error when `u.id` is null, so a deleted operator makes the reprint impossible. When `u.id` is not null it copies `u.full_name` verbatim. Customer dues payments, credit notes and till reports each do their own lookup, and they disagree. Till reports read `username`, dues read `full_name`, and credit notes default to "System". The rule for naming an operator clearly belongs in one place.

I'll use a shared operator_names helper. `of(s, user_id)` looks the operator up by id. `shown(full_name, username)` picks the name from columns a query has already joined. For the reprint I add `u.username` as column 23 and pass it with `u.full_name` to `shown`. Doing a second lookup by `s.user_id` would cost an extra query, and the join already has everything. I drop the throw. A missing operator gives null columns, which probably read as empty text, so the cashier name comes out empty rather than failing. At checkout I keep the "System" fallback when `of` returns empty, so a live sale still names someone. The printed documents should then leave out the cashier line when the name is blank, not print an empty label.

The edge cases are a full name that is only whitespace, which must fall through to the username rather than print spaces, and an operator deleted after the sale. The other call sites move onto the same helper: the dues payment result, the till report's opened-by and closed-by, and the credit note, which also needs `u.username` in its select. Because they now share the rule, till reports will probably show full names where they used to show usernames, and that deserves a check.

The test should create a cashier, check out, and then reprint. It should cover three cases: a real full name comes back as the full name, a blank full name comes back as the username, and a deleted operator still reprints with an empty cashier name. It should also check that the checkout invoice itself already carries the same name.